When the async TCP write path sends a packet only partly, the rest can sit unsent until another packet is queued or the resend pass runs, so the peer stalls. And when a send fails before any byte of a packet went out, that packet stays pinned as the one in progress, so an acknowledgement queued later has to wait behind it. Both should go out promptly.

Today SendPeerNetAsyncTCPMsgWrite keeps the packet in progress in c.partial and c.partial_bytes. After a short send it records partial_sent, updates bytes_sent in outgoing_, and returns kNotAllDataSent. The socket did not report would-block, though, so probably no write-ready notice follows, and nothing calls back until the next queued packet or the resend pass. I will stay in the enclosing loop and try again at once, keeping kNotAllDataSent in result. Either the socket takes more or it says would-block, which arms the notice. Once the packet is fully out, result goes back to kOk. A second case: if Send errors while partial_sent is 0, nothing was committed on the wire. So I drop c.partial and c.partial_bytes, and the next write can pick anew, letting an acknowledgement queued meanwhile go first. Once any byte has gone out, the packet must stay pinned.

The `bytes` reference points into partial_bytes, so I need to check that the error branches after the reset no longer touch it or *c.partial. Tests should pin three things: a short send followed by an immediate retry, an acknowledgement overtaking a data packet after would-block at zero bytes, and a packet still held after would-block mid-send.